The setup program's run log opens with a "setup.exe" line giving the version, but that version text is defined apart from the project's shared version information. So it can drift from the version the rest of the build reports. The log should show the same version the product uses everywhere else.

At startup, main writes "setup.exe " followed by the ORVO_SETUP_VERSION macro as the first log line, then the command line. That macro is probably supplied through a build define or a separate header that is maintained apart from the central version data. I want the log to use the project's single version source, so I include setup_version.h and concatenate ORVO_VERSION_TEXT into the same string literal. String-literal concatenation only works if ORVO_VERSION_TEXT expands to a plain quoted string literal, so I need to check how that header defines it. A std::string or a function call would not compile in that position.

Some other files probably still need changes. If nothing else references ORVO_SETUP_VERSION, its definition in the build or other headers can go. The include path must also resolve setup_version.h for this target. A test should confirm that the first log line is "setup.exe " followed by exactly the shared version text.